Filling a shape with a solid colour so faint that it only shows where the shape covers a pixel completely still costs the whole edge-table pass. Every line is sorted and summed, and every partial-coverage pixel is walked, only to be thrown away. These very faint fills should skip that work and touch only the fully covered pixels. The pixels they change must stay exactly the same.

Right now fillEdgeTable, given a solid colour, builds SolidRuns and calls coverage.iterate. ClippedCoverage forwards that to table.iterate, either directly under a single rectangle or through KeepWithin for several. SolidRuns already drops runs below leastVisibleCoverage. When that threshold is 255, everything under full coverage is computed and then discarded. The table is getting an iterateFullCoverage that reports only the fully covered pixels. For lines crossed once each way it skips the sort and sum. So I can ask the runs whether they show only at full coverage, and if so walk that instead.

ClippedCoverage needs a matching entry point. Rather than copying the one-rectangle/KeepWithin branch, I'll factor it into a private helper that takes the walk as a lambda. The table reference can no longer be const, because iterate now sums lazily. Other coverage types may lack iterateFullCoverage, so the call sits behind a requires check and falls back to iterate. Tests should confirm that the full-coverage pixels match juce::EdgeTable exactly across shapes, transforms and clips, both before and after the table is summed.